The LIKE pattern matcher in this file has grown three near-identical copies of its "back up to the last %" step, plus two separate branches that each advance text and pattern by one character. DayOfYear and WeekOfYear also each repeat the same steps for turning a date into whole days and a year. The duplication makes the matcher hard to read and easy to break when only one copy gets fixed. Please tidy both areas so each step exists once. Matching results, day-of-year and week numbers must stay exactly as they are today, including the 0 returned for dates that cannot be split.

MatchLikePattern walks text and pattern with a single saved backtrack point. After the OnlyPercent shortcut it checks text end, pattern end, '%', '_' and a locale comparison in turn. Both end cases and the final mismatch restore savedPattern and savedText, clear saved and step the text by one DBCS character, or return false when nothing is saved. '_' and a successful CompareCharLocale both advance t and p with NextCharDBCS. So the loop has three copies of the backtrack and two of the advance, and only the order of the checks separates them.

I want one order of checks that gives the same result in every state. Both strings at their end means a match. Text left and '%' under the pattern sets the save point. Text and pattern both left, with '_' or an equal character, advances both. Everything else falls through to the single backtrack at the bottom. I went through the cases the old code handled one by one. At the end of the text with pattern left (even a '%' followed by more, since OnlyPercent has already handled an all-percent tail), the old code backtracked and the new order also reaches the backtrack. With text left and the pattern at its end, it backtracks too. A '_' at the end of the text backtracks rather than advancing. I kept the guards on '\0' so that neither CompareCharLocale nor NextCharDBCS runs past a terminator. I could have folded the end checks into a helper that returns a decision, but with a single loop and one exit path the condition form reads more directly.

For the dates, DayOfYear and WeekOfYear both call WholeDays, bail with 0 on failure, then call DaysToDate only to get the year and throw away month and day. A small WholeDaysAndYear that returns false on failure and fills days and year removes that. Both callers keep their early return of 0, and the rest of WeekOfYear still works from year as before. Other callers of WholeDays probably stay as they are, but that still needs a look.

Tests should pin the matcher's edge cases: a pattern that ends in '%' or is made only of '%', text left over after the pattern ends, '_' against empty remaining text, backtracking that has to retry '%' more than once, such as "%ab" against "aaab", and double-byte characters under both '_' and '%'. For the dates they should check the first and last days of a year, a leap-year December 31, week numbers near the year boundary where the ISO week belongs to the neighbouring year, and the 0 result for a date that WholeDays rejects.